Our control classes carry a VCL-style `focused()` query next to Qt's own `hasFocus()`, and the tests lean on it. Having two ways to ask the same question invites them to drift apart. The focus checks in the flat group box tests, and in the other control tests, should use Qt's standard focus query so the duplicate can be retired.

Right now the group box tests ask `other.focused()`, `group.focused()` and `group.buttons()[1]->focused()`. They do this while waiting for the initial focus, after Alt+G, and after Alt+W moves to the second item. These controls are probably QWidget subclasses, since the tests call `setFocus()`, `show()` and `QTest::mouseClick` on them, so `hasFocus()` is already there. I would rather call that directly than keep a thin wrapper alive only for the tests.

The case to check is the group box itself. `hasFocus()` is true only when the widget or its focus proxy is the focus widget, so after Alt+G the group must hold focus itself or through its proxy and not hand it to a button. After Alt+W the second button must be the focus widget. If `focused()` ever meant something looser, these assertions would now show it.

The same swap is needed in the combo, checkbox, radio button, control and main window tests. `tabList()` on the parent also gives way to a free test helper that lists controls in tab order. The tests should keep pinning down exactly where focus lands after accelerators, Tab and clicks.